One test in the report suite, AlignmentPaneAndResultsListDrawAndFollowTheKeys, checks two unrelated things at once. It covers how the alignment pane draws and scrolls, and how the results list draws its rows and answers the keyboard. When the list part fails, the report names the whole test and the alignment expectations seem to be involved too. The header comment also mixes both descriptions into one paragraph. I want each behaviour tested and described on its own, so a failure points at the right control and each test can be read and maintained without the other.

Right now a single test body builds the alignment strings (query, match and subject, each with its own colours). It draws the pane on screen and on the printer in mode 20, then drives WM_HSCROLL with a signed thumb position and checks the scroll range of -2 up to tailleAlign minus wndlength plus 2, along with nDecal and the scroll position. In the same body it then moves on to the results list. That part covers the row rectangle, the grey focus frame just inside it, the normal colours per column, and after that the arrow, keypad plus/minus, Space and selection-command handling. The only link between the two halves is that they sit in the same function.

The fix I want is a split at the seam that already exists. The alignment test ends just after the scroll-range expectation. The results-list test begins where rc, rcMark, crGris, crFenetre and AUCUN are declared. Each half keeps its own part of the old comment, reworded so it stands alone. The names should say what each test checks: AlignmentPaneDrawsItsColumnsAndFollowsItsThumb and ResultsListDrawsItsRowsAndFollowsTheKeys. I am not rewriting any expectations. The point is isolation, not new coverage.

The risk is hidden state shared between the halves. The list part may depend on something the alignment part set up, such as pData, the window handles, the selected hit, or colour settings left by the first half. Since both run under the ReportTest fixture, the fixture's SetUp probably gives each test a fresh report. I still need to check that everything the list half reads is declared in its own body or provided by the fixture, and not left over from local variables in the old first half such as q, m, s or the colour arrays. If the list half reads the alignment strings, I have to repeat or hoist that setup.

After the split, both tests should pass on their own and in either order. The alignment test should still pin down column placement at (i - nDecal + 1) cx, numbering every tenth residue, the printer offset with numbers cut to five digits, and the signed thumb behaviour. The list test should still pin down row painting, the focus frame, key navigation, the enabling of ">>" and "<<", and that the list keeps the focus.